When `vorla-mpc pool history` is given a short hex string, such as a five-digit SHA-256 prefix that matches no unit, it reports a generic "no unit or record" file error. It should treat this as a usage error. It should also say that at least the minimum number of SHA digits is needed, and point to the subcommand's own help. Usage errors in general should point to the specific help too, not always to the top-level `--help`.

Today main prints every command-line usage error with a hard-coded "Try 'vorla-mpc --help'." hint. The pool command's return code is passed straight through. In poolHistory, an argument that is not a record falls back to store.unitHistory. If that comes back empty, the user gets "the store knows no unit or record" and ExitFile. So a user who types a SHA prefix that is too short is told the record does not exist. They are not told that the input needs more digits. I want to separate that case. It applies when the lookup succeeds with no rows, the argument is all hex, and it is shorter than MinShaPrefix. Then I print an error naming the minimum and return ExitUsage.

A short all-digit serial such as "5687" is a real unit. It must still work, so I only raise the usage error when no rows come back. For the hint, I use parsed.help from the parser instead of the fixed string. After runPool returns ExitUsage, main appends "Try '…'." built by helpPointer from the command and its args. That yields "vorla-mpc pool history --help". Tests should pin the exact stderr text and exit code 2 for a five-digit prefix. They should also confirm that a short numeric serial still exits 0.